When a projection set is loaded from a file list or pattern, any file that cannot be used is dropped with only a log line. Such files include a missing file, an unknown type, a broken ITEX header, a short pixel block, or a different size. The resulting set looks normal and gets reconstructed from fewer projections without warning. The set should know that files were listed but not read, and say which ones and why, so the user sees the set is incomplete. Likewise, an I0 or background image whose size differs from the projections should be reported as not used.

Right now `ImgDatas::add` turns away a file in three places. The first is when `ImgData::create` gives no reader. The second is when `load()` fails, and the third is when the size differs from the set's width and height. Each path returns false, the last two after deleting the reader, and only the load-failure and size-mismatch paths write a log line. After that the set holds fewer images than were listed, and nothing remembers the gap. The cause is that refusals are not recorded anywhere the UI can ask about. So I will keep a list of refusals, each one a file path plus a short reason, and clear it along with the images in `clearImgs`.

The reasons need to come from where the failure happens. For a missing reader I look at the path. A directory that a wide pattern matched is not a projection, so it is skipped silently. A path that does not exist gives "file not found", and anything else gives "unknown file type". For load failures I take the reader's `failure` text, which `ImgData::load` now fills in, including the memory case. For a size mismatch I write both sizes into the reason. An alternative is to make `add` return a reason string, but it is connected as a slot returning bool. A stored list also lets the caller ask later, once loading is finished, instead of collecting reasons itself.

The summary text shows each refused file by its file name only, not the full path. It also shows the count against the listed total, which is the images read plus the ones refused. `sizeMismatchText` does the same for the I0 and BG readers. It returns empty when the reader is null or not ready, when the set has no size yet, or when the sizes match, so callers can show it without extra checks. I am also adding `bytesPerImage` so the loader can estimate memory. It reads the real bytes per pixel from the ITEX and TIFF readers and falls back to 4 for other types, then adds room for the row and column buffers.

A test should add a good file, one bad file, then another good file. For each kind of failure it should check the log lines, that the set has 2 images, that it is not complete with 3 files listed, and the exact incomplete message. It should then check that `clearImgs` makes the set complete again. The vanished-file case and the different-size case both belong in that table.